A dash or an underscore that sits beside or under a narrower letter is not joined to that letter today. The flat-mark rule accepts a mark only when it is no wider and no higher than the letter, so an underscore slightly wider than its stem stays apart, even when it is no longer than the stem's longest side. Such strokes should join the letter. A stroke longer than the letter's max side should still stay out, and the macron and tilde cases should behave as before. The header comment and test comments should describe the new rule.

Today `smallBeside` accepts a component in two ways. The first is when its `maxSide` is within `ratio` times the text component's `maxSide`, which is an exact double comparison. The second is the flat-mark case. There the mark must be no wider, no higher and of no more pixels than the text component, and its shorter side must be within `ratio` times the text's max side. The second branch exists for a macron or tilde as wide as the letter under it. An underscore under a thin stem fails it, because its width is greater than the stem's width, even though its length does not pass the stem's max side. That is why such marks never join.

I keep the two shared conditions as a common gate: no more pixels than the text component, and a shorter side within the ratio of the text's max side. If either fails, the function returns false. After the gate, the mark joins on one of two grounds. The first is the old box-inside test, width and height both within the text's. The second is that the mark is a stroke, meaning twice its shorter side is at most its `maxSide`, and its `maxSide` is no more than the text's `maxSide`. I could have dropped the width condition from the old test. That would let any flat blob, even a near-square one, pass on the shorter side alone. Requiring a real elongation keeps chunky marks out, and bounding the length by the text's max side keeps long rules from joining a short letter. The pixel-count bound still applies to both grounds.

Edge cases: a stroke exactly as long as the stem's max side joins, since the comparison is inclusive, and one longer is refused. A mark whose shorter side is exactly half its longer still counts as a stroke. Because it is integer doubling, there is no rounding. The first branch, for marks small in every direction, is untouched. Macrons that fit inside the letter's box behave as before.

The file's header comment needs rewording to say "a macron, a dash or an underscore, at least its length and pixel count". The comment above `smallBeside` should describe both grounds. The test comment for `DotsJoinTheirStemOnlyWhenCloseSimilarAndSmallEnough` should mention underscores. The test should add an underscore under the stem, 16 by 3, wider than the stem but no longer than its max side, which joins. It should also add one 21 by 3, longer than that, which stays out. The existing macron cases should keep passing.